Tests read database files byte-for-byte with a plain file open, sometimes while a connection still has that file open. On POSIX, closing that extra descriptor drops the connection's locks. Tests should never read a file beside a live connection, and should flag it when one does.

In this test file, the `bytes` helper opens the path with `QFile` and returns its contents. In `RowsInTheFileAndStampsAtHome`, the extracted database `f` is still open while the test goes on to read the exchange archive. On POSIX, closing any descriptor of a file drops every lock the process holds on it. A stray read therefore quietly undoes a connection's write lock, and the test no longer runs the way the product does.

The database layer now tracks which files its connections hold, through `Database::isOpenInThisProcess`. I put an `EXPECT_FALSE` on that at the top of `bytes`, with a message naming the path. Any future read through `bytes` beside a connection then fails loudly instead of passing by luck. I am not silently skipping the read.

In the test above, I reset `f` once its scalar checks are done, so its connection is closed before the archive is touched. Whether the archive read itself goes through `bytes` still needs a look. The other byte-reading helpers get the same guard.